Screen readers read tree rows badly. Each row publishes its chevron, its scanning or pending indicator and its badges as child accessible objects. A screen reader then reads those children in place of the row. Rows should have no child objects. The row's name and description should say what it shows, and its buttons, such as Expand or Collapse, should work as actions on the row itself.

Right now TreeList::accessibleRow pushes an AccessibleRowPart into read.parts for each of these: a Button for the chevron with its toggle callback, an Animation for "Scanning", a Graphic for "Not scanned yet", and a Graphic for each review or staged badge that has help text. The same strings already go into marks, which feed the row's description. So every indicator is exposed twice. The child objects are also the problem: a screen reader lands on them and reads them instead of the row. The fix is to stop producing parts at all. The chevron becomes an entry in read.actions with only a label and a callback, and the indicators and badges go only into marks.

The badge check changes to just `if (badge)`. An empty helpText would now add an empty mark, so I need to confirm that accessiblePhrase skips empty marks. StagedList, RecommendationList and the test helpers need the same move from parts to actions. Tests should check that each row has a childCount of 0 and still offers "Collapse" among its action names.